Saving with cleanup removes unused files from the project folders, but the user gets no warning beforehand of how much will be deleted. Afterwards the count of removed files shows up as an error, and that holds the progress dialog open as if something had failed. The user should be able to see, before confirming, how many files and how many bytes a cleanup would remove. The figure must match what the real cleanup then removes. Success should be reported as information, not as an error.

Today `cleanDir` lists each folder's entries by pattern. Inside its removal loop it skips names on the keep list and files modified at or after `keepFrom`. `runCleanup` builds the set of folders to clean straight from the `Cleanup` request. Because that filtering sits inside the worker, a window has no way to ask ahead of time what would go. The "Removed %1 files" report is also posted at `Ov::Error`, and the controller passes every message to `reportError`.

I'll lift the filtering into a static `removableFiles` that both the worker and a planner call, so the two cannot drift apart. For the same reason I'll factor out the per-folder choice (folder, patterns, keep list, report flag, keepFrom) into a private `cleanTargets` used by both paths. A static `planCleanup` then adds up the files and their sizes into a small `CleanupPlan`, working on the calling thread. The header needs `QFileInfoList`. In the controller, the request-building code inside `save` becomes `cleanupRequest(keepFrom)`. `cleanupPlan()` calls it with an invalid `QDateTime` and returns an empty plan when no project is loaded. The real cleanup is given a `keepFrom`, so files written later survive it. That means the plan may count more than the cleanup removes, but never less, and I'll say so in the header comment.

The report becomes `Ov::Info`, and the controller sends Info messages to `appendMessage` instead of `reportError`. After a cleanup save I'll also post a summary, with a separate text for when the run was stopped. The test should plan first, run the cleanup, and check that the planned file count equals `r.removed` and the planned bytes equal the drop in the content directory's total size.